The sound tests run against a fake platform of their own. It is separate from the scripted headless platform that the game tests use, and the two can drift apart. Each test also builds and cleans up its own temporary folder by hand. The mixer gets almost no direct coverage: looping across renders, removing finished one-shots, clamping of summed samples, restarting a sound and concurrent use from the game and audio threads are all untested. I want the sound tests to run on the headless platform and the mixer's behaviour pinned down directly.

Today `SoundTest` makes a directory under the system temp path with `std::filesystem`, writes a generated tone and a 300-byte broken file into `Sfx`, and removes the directory in `TearDown`. Each test builds a `SoundFakePlatform` with a bool for whether audio exists. It reads back `starts()` and calls the captured `audio()` callback to pull samples. The files come from a `test::UnusedFiles` wrapper. The tests cover loading, handle rules, device output and the callback outliving `Sound`. The only mixer facts they check are `voice_count()` and `playing()`.

The headless platform can already do what that fake does. It has `set_audio_available`, `render_audio` (which gives silence when there is no device) and a `sound_starts()` record with a `loop` flag per entry. Keeping a second fake means two models of the audio device to maintain. A test could pass against one and mean nothing for the platform the game actually runs on. I could extend `SoundFakePlatform`, but that grows the duplicate. I'll build the fixture on a `HeadlessPlatform` member and a plain `Files`, and render through `platform_.render_audio` into a buffer pre-filled with 1234 so that untouched output shows up. The temp folder moves to the shared support folder helper, which needs to offer `write`, `path()` and joining with `/`. Once nothing uses `SoundFakePlatform`, it can probably be deleted. The headless platform's own tests for sound starts and audio availability can shrink, because this file now exercises them.

The mixer deserves its own tests, driven by ramp sounds whose frame i holds value + i·slope, so each output sample shows which voice contributed which frame. These cases need pinning:
- A 3-frame loop and a 2-frame one-shot rendered together. The one-shot must end and be removed mid-render. The loop must carry its position into the next render and wrap.
- A 700-frame one-shot rendered as 1000 frames. This crosses more than one internal mixer pass and must leave zeros afterwards.
- Saturation. Three voices of 30000, 30000 and −30000 must give 30000, so the sum is taken before clamping. Two voices of −30000 must clamp to −32768, and mixing onto existing content of 5000 and −5000 must add to what is there and clamp to 32767.

Restart and stop semantics matter for the handle API. Playing the same owner again must replace its voice rather than add one. The count stays at 2, and the next frame reads 1005, the loop's position plus the restarted voice at 0. Stopping an unknown owner is harmless. Playing `nullptr` or an empty sound removes the voice. Rendering to `nullptr`, or with zero or negative frame counts, must not touch memory.

Concurrency is the risky part. A test will render continuously on a thread while the main thread issues 2000 plays and stops across five owners. The only assertion is that at most 5 voices remain, but a thread sanitizer run will catch races.

The remaining `Sound` tests fold together. In the no-device test, bad paths, including the empty string, give handle 0, and invalid handles are ignored without recording starts. Replaying handle `a` as a one-shot counts as a second start but still leaves two voices. After stop and free, nothing plays, and rendering 8 frames gives zeros. The backslash, other-case path lookup moves into the device test. The callback-outlives test reduces to rendering through the platform after `Sound` is destroyed and expecting silence.